The Quarn driver's configuration and streaming sheets only log that they are "not part of this build" and fail. Users need the configuration sheet, showing Quarn's capability text, and the streaming pages, which write TS packets, sections or A/V PES to files. These pages run on other threads, so the driver must stay sound while the graph is reset or torn down underneath them.

Right now ShowConfiguration and ShowStreaming log a message and return E_FAIL, and SaveSettings writes settings_ inline: it creates the class key under HKEY_LOCAL_MACHINE and calls quarn::WriteSettings. The configuration sheet will change settings too and then has to store them the same way. So I am moving that write into a StoreSettings helper that SaveSettings and the sheet both call, and it keeps the same failure logs. Both Show methods leave this file and move to the dialog code, probably in a separate source file.

Streaming pages run while the driver can tear down or reset the graph on another thread. CSourceGraph hands out raw pointers, so a reset can free the tuner out from under a caller. I am having its accessors take the lock and return a ComPtr that holds its own reference. I am not guarding every call site with the lock myself. Locked() then holds its tuner through a ComPtr. Tests should cover these cases. Each streaming page writes its file, and orb-tsdump --strict accepts the TS output. After each run no push thread remains and only the source filter is left in the graph. Closing the sheet while a page is running shuts down cleanly.